The behaviour factory gives out walking, circling, conducting and navigation behaviours, but nothing that kicks the ball toward a target with a keyframe kick. We want one owned by the factory, alongside the others, so that tests and higher-level decision code can reach it.

Today the factory header includes and owns ConductBall, FollowLine, CircleBall, NavigateToBall and the navigation behaviours, each one a member with a reference getter. There is no way to obtain a kicking behaviour from it. The new KickBehavior takes a BehaviorFactory pointer so it can reach CircleBall and the navigation behaviours. For that reason it has to live in the factory rather than be built on its own: without a factory it only asks for the kick itself. So I include its header, add a kickBehavior member and add a getKickBehavior() getter in the same style as the others.

I still need to check the factory's constructor. Other members are probably built with this passed in, and kickBehavior should get this as well. Otherwise it falls back to the factory-less mode. The test should take the behaviour through the factory and confirm it uses the factory's CircleBall. After a behave call, that circle's radius should be CIRCLE_BALL_RATIO times the kick pose distance instead of the factory's default.